When Clean Now cannot remove something, the progress window says only "1 failed" on the step's line. Nobody can tell which file stayed or why, and a scheduled job's log is no more helpful. Each entry a step meant to clean but could not should be named on a line of its own, with its full path and the reason. The reason is the system's error text, or for a backup that would overwrite a different earlier copy, "a different copy is already in the backup folder". This should appear in the window and in the job log alike.

Separately, after a run that leaves checked result rows behind, every junk total should match the rows that actually remain. That covers a run that was stopped, a run where a file failed, and a run where the junk row was never checked. The totals are the junk row's size, the Clean page status line and the Scan page status line.

Right now a step's summary in the progress window is a single line: the step's caption, how many entries were cleaned, what that freed, and how many failed. The existing test for a locked file expects only that line. The engine side is gaining a per-entry failure record, with a failed list on the outcome, a `FailedLine` formatter and a `FailedAllLine` for a cause that stops every checked row at once. So the window has to write one "Failed: path (reason)" line under the step line for each failure. I am updating that test first, so it expects the extra line with `kv::SystemErrorText(ERROR_SHARING_VIOLATION)`. That needs the platform Exceptions header included here.

The existing test covers a single file, which is not enough. I want one run with two kinds of failure in two different steps. In the results step, with backup-folder cleaning, `again.tmp` already has a backup copy holding other bytes, so it must stay. `new.tmp` should still be moved. In the empty-folder step, `busy.dat` is held open without sharing for as long as the run lasts, and `free.dat` goes. The test checks that nothing is lost: the old copy is untouched, the kept file is unchanged and the busy file is still there. It then checks that the log has each step line followed directly by its own Failed line. It also looks for both Failed lines in `form->JobLog`, so the job log and the window cannot drift apart. The job-run test elsewhere checks the same thing through the written log file.

The second concern is the totals. When rows stay checked after Clean Now, `kv::JunkTotalSize` has to describe those rows. So do the junk row's size column, the Clean page's status line and the Scan page's status line. I have no reason to trust how the program keeps that sum today. Probably it is adjusted incrementally and can go stale when a run ends early, so it still needs a look. For the test oracle I am not reusing the program's own size code. `OnDisk` rounds each file up to whole clusters, using `GetDiskFreeSpaceW` and `GetFileAttributesExW`, and `CheckedRowsOnDisk` sums that over the checked rows. The file sizes step by 3000 bytes, so they spread across cluster borders and a wrong row shows up in the sum.

There are three ways rows get left behind, and I am parameterizing over them. In the stopped case there are 400 files, so the results step lasts long enough to report progress. The loop presses Stop only once the label contains " / " and Stop is enabled, and it asserts that Stop was actually pressed. In the failed case one junk file is held open. In the third case the junk row is unchecked and the Firefox cookies row is cleaned instead, so Clean Now still has work. That means swapping `kv::FirefoxCookiesFile` to a scratch file, restoring it afterwards and checking the scratch file is gone. An unchecked result of 9000 bytes must survive every case and never count toward the total.

After the run, every listed row's file must still exist. At least one row must remain checked, and the left total must be positive before I compare the totals. `ExpectTotalsShow` visits each place the total appears. It reads the row size on the Clean page. It clicks into the list to refresh the status line, which equals the junk total because the junk row is the only checked row. Then it checks the Scan page status. Between page switches it waits for `WorkerThreadCount` to settle.

Finally, I uncheck one checked result by clicking its checkbox. Both the status line and every total must drop by exactly that row's size. Checking it again must bring them back to the left total. That pins down that later edits adjust from the corrected value rather than from the stale pre-run one.